The PSD writer header, its implementation, its test and the JPEG benchmark drift from the project's formatting rules. Lines run past the column limit, and include groups are ordered inconsistently, with a file's own header not always first. The sources should match the house style so that the formatter finds nothing to change and later diffs stay clean, with no change in behaviour.

Today the header includes bitmap32.h ahead of the Qt and standard headers. The declarations of EncodeLayeredPsd and SaveLayeredPsd run past the column width. The implementation file and the test also have overlong lines: the length back-patching loop in Out::End, the records loop, the size-check return, and the SaveLayeredPsd expectation. Wrapping everything at the formatter's limit, about 100 columns judging by the new breaks, fixes this. Include order needs settling too. A source or test file's own header goes first. System and Qt headers come next, then project headers last, so bitmap32.h moves below the Qt and standard includes.

This is formatting only. The signatures stay the same, including the baseName default of "Background", and nothing in the logic moves. I re-wrap the comma-expression statements in the test's Unpack and Parse rather than rewriting them, to keep the logic identical. No new test is needed. The existing PSD round-trip tests and the benchmark should still build and pass unchanged, and a formatter check should then come back clean.